The validators for the number-taking command-line options (iteration count, chance percentage, gross margin target) each repeat the same steps by hand: read the typed text as a number, check it, and build a refusal that quotes the input. Each copy can drift from the others in how it parses, quotes or rewrites, and adding another numeric option means copying the pattern again. The options should share one behaviour, with every refusal message, help description and accepted range exactly as they are today. Only the iteration count should keep normalising input such as "1,000" to plain digits.

Today `IterationCount`, `ChancePercent` and `MoneyTarget` each build a `CLI::Validator` from their own lambda. Each one calls `NumberFromText`, refuses with `inQuotes(text)` followed by a fixed phrase when parsing fails or the value is out of range, and otherwise returns an empty string. `IterationCount` alone also rewrites the text to the integer's digits, using `static_cast<int>`, so the option gets "1000" rather than "1,000". `ChancePercent` accepts 0 through 100 inclusive. `MoneyTarget` accepts any number that parses, negatives included. Each then attaches a short description: "1000|5000|10000", "0..100" or "DOLLARS". The only real differences between the three are the acceptance test, the refusal phrase, the description and whether the text is rewritten.

I'll move the shared steps into one helper in the anonymous namespace, next to `inQuotes`. It takes a plain function pointer for the acceptance test, the refusal phrase, the description, and a flag for rewriting into an integer that defaults to off. Captureless lambdas convert to function pointers, so each call site stays a one-liner and nothing needs to be allocated. The rewrite will go through `long long` rather than `int`. That changes nothing for 1000, 5000 or 10000, but it won't truncate if a later integer option takes larger values. `MoneyTarget` passes a test that always accepts, which matches its old behaviour of refusing only input that fails to parse. `Seed` has its own shape, and I still need to check whether it fits this helper before folding it in.

Tests should pin the unchanged behaviour. Each refusal message should come out byte-for-byte as before, starting with the quoted input. "1,000" should become "1000" for iterations, while 2000 is refused. Chance should accept 0 and 100 and refuse -1 and 101, and it should leave its text untouched. The money target should accept "-5000" and "20,000" and refuse non-numeric text.